The test that checks Add Dir's folder browser opens at the last folder chosen with it is unreliable under Wine. Right now it reads the browser's status line whenever the modal-dialog answerer happens to see the window. By then Wine's browser may have gone on to walk its tree, and for a folder deep in a tree it has not walked yet it can stop short of that folder or land somewhere else. The test should record what the status line says right after the browser sets itself up, so the check is deterministic on Windows and Wine alike.

Today the test hands everything to a ModalDialogAnswerer callback. The callback skips the player's own dialog, since that one has no BROWSER_TREE control. For a browser it reads BROWSER_STATUS_LINE, pushes that text onto `shown`, and then posts IDOK or IDCANCEL. IDOK goes out only for the first browser, and only if its status matches `chosen`. The trouble is timing. The answerer gets its turn some time after the dialog is up, and by then the browser may have done more on its own. Wine's tree can move toward the folder gradually, or never reach a folder deep in a tree it has not walked yet. So the text we capture depends on when we look, not on where the player told the browser to start. What I want to pin down is the starting folder the player passes in, and that is what the status line shows at the end of WM_INITDIALOG.

The cleanest way to catch that moment is a WH_CALLWNDPROCRET hook on the current thread. It runs after the dialog procedure has handled WM_INITDIALOG and before any later messages. In the hook I check HC_ACTION, WM_INITDIALOG, and that the window has BROWSER_TREE, and then read the status line. A hook procedure gets no closure, so the target vector goes in a file-scope pointer, BrowsersOpenedAt, and the control IDs move to file scope so both the hook and the test can use them. I considered reading the status later but earlier inside the answerer, or looping until it settles, but neither is reliable. The answerer's timing is out of my hands, and on Wine the status may never settle on the folder.

The answerer keeps its job of closing browsers. It now decides based on `shown.back()`, which the hook has already filled in for the current dialog. That works because WM_INITDIALOG finishes before the dialog enters its modal loop, and the answerer probably acts from inside that loop. The pick rule stays the same: the first browser gets OK only if it started at `chosen`, because OK anywhere else would add the home folder. The pointer is null-checked in the hook, so a stray call after teardown does nothing. I unhook and clear the pointer before the final expectation, and I assert the hook was actually installed, so a failure to install can't pass unnoticed.

The assertion still expects three entries, all equal to `chosen`. Those are the first browser, the next browser within the same Add Dir, and the first browser after a restart. It now measures the starting folder on every platform, and there is a comment noting how Wine falls short.